The HTTP transfer code has two private case-insensitive string comparisons. The one used when building requests and following redirects calls the POSIX `strncasecmp`. The reply-parsing code has its own ASCII-only version. Header names and URL schemes should be compared by one rule everywhere, ASCII case only, with no dependence on the C library or the current locale.

A transfer also finishes through two near-identical routines, one for success and one for failure. They could drift apart in what they record or report. There should be a single completion path that behaves the same as today for both outcomes.

Today the transfer file has its own `SameNoCase` in an anonymous namespace. It checks that the sizes match and then calls `strncasecmp`, which is why `<strings.h>` is included. It is used in three places:
- `RequestText`, to see whether the caller already supplied a given header.
- `RequestText`, to drop a `Content-Length` header when there is no body to send.
- `FollowRedirect`, to require that the scheme of an absolute `Location` is `http`.

Separately, the reply-parsing file defines `EqualNoCase` in its own anonymous namespace. It lowercases only `A` to `Z` and compares byte by byte.

The two helpers answer the same question in different ways. `strncasecmp` depends on the C locale for anything outside ASCII and pulls in a POSIX header. The parser's version is strictly ASCII, which is the rule HTTP header names and schemes actually follow.

The simplest consolidation is to lift `EqualNoCase` out of the parser's anonymous namespace. I will declare it in the shared internal header next to `InetRegistryMutex`, which also needs `<string_view>` included there. Then I will delete `SameNoCase` and the `<strings.h>` include.

I considered just rewriting `SameNoCase` as an ASCII loop. That would leave two copies of the same logic, which is exactly what I want to remove. The parser's implementation already has the right semantics, so sharing it is the smaller change.

The completion routines have the same problem. `Succeed` and `Fail` both take the registry mutex and set `done` and `error`. Both then set `m_step` to `Done`, reset the socket and emit `INTERNET_STATUS_REQUEST_COMPLETE`. The only differences are two:
- `Succeed` moves the reply body into `m_request->data` under the lock.
- The async result's first field is 1 on success and 0 on failure.

I'll fold them into one `Finish(DWORD error)` that takes the body only when `error == ERROR_SUCCESS` and picks 1 or 0 for the result from the same test. Keeping `Succeed` as a thin wrapper over `Fail` was an option. But the body has to be stored inside the same locked section that sets `done`, so a wrapper would either split that section or duplicate it. Passing the error code in keeps the ordering intact.

There are edge cases to check:
- `m_reply` is dereferenced only on the success branch. Failures that happen before any reply exists, such as a bad proxy in `Begin`, an unresolved name in `OnResolved`, or a failed connect, never touch it.
- The only caller that should pass `ERROR_SUCCESS` is the `Complete` branch of `OnReply` when no redirect is followed. That is the one place I will do it.
- I'll write the result's first field as `1u`/`0u`. I still need to check the declared type of that field in `INTERNET_ASYNC_RESULT` so the braced initializer doesn't narrow.

Beyond this file, the class declaration must swap `Succeed` and `Fail` for `Finish`. Every call site needs updating: the bad proxy in `Begin`, the unresolved name in `OnResolved`, the failed connect in `TryConnect`, the deadline handler, the send and receive error paths, the malformed, too-large and cut reply cases, and each redirect failure.

Tests should cover both parts:
- A caller-supplied header in a different case is still recognised as already given.
- A lowercase `content-length` is still omitted when nothing is being sent.
- A redirect to an uppercase `HTTP://` location is followed.
- Any other scheme fails with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`.
- A successful transfer reports a result of 1 with `ERROR_SUCCESS` and exposes the body.
- A timeout or a reset reports 0 with the matching error, leaves no body, and marks the request done.